Background work such as duplicate detection, EXIF extraction and full-size photo decoding all runs on Qt's shared global thread pool. It should run on one dedicated application worker pool so heavy jobs are managed in one place and do not compete with other users of the global pool.

Right now `DuplicateDetectionService::detect` takes `QThreadPool::globalInstance()` and works out its default thread count from that pool's `maxThreadCount()` when `_options.threads` is not positive. The other heavy jobs behave the same way. `ExifService::extractExifData` and the full-size decode in `PhotoDialog::_decode` call `QtConcurrent::run` without naming a pool, so they also land on the global one. Sizing and scheduling are spread across call sites, and anything else that uses the global pool shares those workers with them.

I'll route all of them through a single `WorkPool::instance()`. In detection, the pointer swap is the only change, so the default thread count now follows the new pool's `maxThreadCount()` and never drops below 1. The EXIF and decode calls switch to the overload of `QtConcurrent::run` that takes a pool. Each touched file needs the `utils/work_pool.h` include.

A test should check that, when no thread count is set, detection takes its thread count from the new pool. It should also check that the jobs finish on that pool's threads.